String resources are loaded by bare integers such as 190, 191 and 192 across extraction, wizard and test code, with some files keeping their own local constants. This is hard to read and breaks quietly if the resource table is renumbered. Every lookup should refer to one shared set of named string IDs.

In readCommonProperties the line-weight text for ByLayer, ByBlock and the lineweight default comes from LoadResString(190), 191 and 192. colorToText and localizeByLayerByBlock repeat 190 and 191 for the same words. Other call sites also use raw numbers, and the grid list control and the property-rows builder each define private constants for their own IDs. Nothing ties a number to its meaning, so a typo or a shifted resource table would show the wrong text without any error. I'll include a shared resource ID header and use names such as IDS_BY_LAYER, IDS_BY_BLOCK and IDS_BY_DEFAULT. Keeping per-file constants would still scatter the numbers, which is the problem.

The names must keep the current values so the loaded strings do not change. That matters most where arithmetic depends on order. attachmentText computes an ID from 267 plus the attachment value, so it needs IDS_JUSTIFY_TOP_LEFT minus one plus attachment, and the thirteen justify IDs have to stay consecutive. The local constants in the grid list control and the property-rows builder are dropped in favour of the shared names. The localization test should use the named IDs, and it should still confirm that switching the UI language to French produces non-English text for the line kind, colour column and ByLayer.